The derivative jet for absolute value reports a definite slope (±1) whenever its argument is not exactly zero. That holds even when the argument is within rounding noise of zero, where a double evaluation could land on either side of the kink or right on it. Near-zero arguments should be treated like the kink itself, with no single slope, so that checks relying on slope direction do not get a false answer.

In Function, the foAbs case special-cases only a == 0. There it returns a jet with value 0, a slope of 0 if u's slope is 0 and kNoSlope otherwise, and no curvature term. Any other a goes through Chain with derivative −1 or +1 by sign. But a is only known to within noise, and foSign right below already uses std::fabs(a) <= noise to mark the uncertain region. So abs claims a direction it cannot vouch for whenever |a| sits inside rounding. I'll widen the kink test to the same noise band. Inside it I return std::fabs(a) as the value rather than 0, so the value stays honest, and keep the kNoSlope rule. Exactly zero is still covered by the band.

This pairs with the zero check in another file, which now looks for sign-clear points on either side to decide direction instead of trusting the nearest samples. A test should evaluate abs of something within noise of zero but nonzero and expect kNoSlope, plus the exact-zero and flat-argument cases.